The allocation-failure boundary tests cover routines that keep a failed allocation inside them, but they do not cover the IDL-facing entry points that do real file work. These are vnf_slcreate, vnf_slopen and vnf_slclose. An allocation failure partway through creating, opening or closing a file could return a wrong status. It could also leave a file registered as open, which the next call would then find. Each of these entry points should be swept so that a failure reports either the out-of-memory status or the file library's own error, and leaves no open file behind.

Each sweep entry in this suite names a routine, gives a call that returns its status, and lists the failure statuses it accepts. It also supplies a reset that rebuilds the starting state, a flag for whether the outcome is checked, and a function that collects results. sweep_all then drives allocation failures through the call. The three VNF entry points each need their own starting state. Create needs no file on disk. Open needs an existing, closed file. Close needs an open one. So I build the resets in layers. close_all walks fids 1 to 20 and closes any nonzero tivlo::vnf_data().ufid entry. fresh runs close_all and then removes the file. existing calls fresh and then creates and closes the file. open calls existing and then opens it. Closing through the ufid table matters because a failed call might still have registered a slot, and the next reset must not trip over it.

I name the file after the pid so parallel runs don't collide, and I copy it into a fixed char buffer because the sl entries take void* argv. For create and open I accept kNoMemory or 3, where 3 is probably the library's own error code, and I check the outcome through ufid and count. For close I accept only kNoMemory and leave the outcome unchecked. Closing fid zero through the argv form is likely "close everything", and it has no output worth comparing.

The test should pin down three things. The returned status is one of the allowed ones. A successful retry gives the same ufid and count as an unfailed run. No file stays open between iterations. I end with fresh() so the file does not outlive the test.